The document window shows a verification result, but the temporary copy it opens and the file "Save as" writes are read from the signed file again, after verification has finished. If that file changes in between, the user views or saves bytes that were never checked. A copy that a viewer has saved over is also reused as long as it still exists. The copy, renaming it and saving it should only ever deliver the content that was verified. When that content is no longer available, the window should verify again or refuse.

Today `ShowFile` calls `loadSignedDocument`, which hashes the signed file. Then `showVerifiedDocument` calls `writeTempCopy`, which builds a private folder with `makeTempFolder` and asks `verify::writeOriginalDocument` to write the original out to it. `BTN003_Click` calls the same function for "Save as". `Command1_Click` writes a whole new file under the typed name and deletes the old one. Each of these reads the signed file again after the verdict. `BTN002_Click` only checks `tempCopyFailure_` and `fileinfo::FileExists`, so a copy that is still there but has a different content is opened without question.

The cause is that the bytes that were hashed and the bytes that are written come from separate reads. I want the verifying read itself to fill the copy. I move the folder and copy handling out of the window into a `verify::TemporaryCopy` that stages a file while the content streams through verification. It places that file under the original name only after the verdict and remembers its SHA-256. `ShowFile` creates it with the TEMP base and passes it to `verify::loadIntoCopy`. `removeTempCopy` becomes a reset of `copy_`, since the copy's destructor removes the folder. The window drops `tempCopyPath_`, `tempFolder_` and `tempCopyFailure_`. `tempCopyPath()` now asks the copy for its path and returns an empty string when there is no copy.

A simpler repair would re-verify inside `writeOriginalDocument` at every write. That still writes from a second read and hashes the whole file on each click. Checking the copy's own digest lets `ensureCopy` return at once when `copy_->present()`. Only when the copy is gone or changed does it call `verify::restageCopy`, which runs a new verifying read. A failure there shows one message built from a purpose string: "para visualizá-lo" when viewing, and "como …" when renaming. This replaces the message that lived inline in `BTN002_Click`. On success `ensureCopy` refreshes the icon and the original rows. The message now uses the copy's path instead of working out where a failed copy would have gone.

For "Save as" I copy from the verified copy with `Replace::Entry`. This replaces whatever sits at the chosen path rather than the target of a link there, which fits the dialog having already asked before replacing. If the copy is not present, I fall back to `verify::extractAgain`. That does a new verifying read and should write only when the content matches, failing with the "changed since verified" error otherwise. Renaming becomes `copy_->rename`, so the content is moved rather than rewritten. The name check moves to `verify::typedDocumentName`, and the refusal still quotes the trimmed, lower-cased text.

Edge cases: `ensureCopy` must check `ended_` before touching `copy_`, because termination can reset it while a message is up. `copyProperty` falls back to the name alone when the copy is not present, as it did when the write failed. The missing-extension check after a rename still runs against the new path. The `showVerifiedDocument` comment moves to the past tense, because the copy is now written during loading.

Tests should check several behaviours. Deleting the copy and then viewing writes it again. Overwriting its bytes is detected and restaged. Changing the signed file before a restage or a fallback save produces an error, not a write. Saving onto a symlink replaces the link itself. An invalid name such as "..", an empty name or one containing a slash leaves the window state unchanged. A successful rename keeps the content and updates `originalName_`.